The header comment of the simulated-controller fuzz harness says replies must keep their "documented shapes" but never says where those shapes are documented or what enforces them. A reader can't tell what is being checked. The comment should point to the actual source of truth.

Right now the file's opening comment says the controller's replies must keep "their documented shapes" and stops there. Someone reading the harness is left to guess which document holds those shapes and which part of the harness checks them. The per-command reply sizes are set out in link/Protocol.h. The status record's layout is in sim/ControllerModel.h. The check itself is requireReplyShape, further down in this file. So the comment should name those three places. The other two promises in the sentence stay as they are: state agrees with the status record, and the controller always comes to rest.

This only rewords a comment, so behaviour does not change and there is nothing new to test. I still need to check two things. First, that requireReplyShape really does check both the reply sizes and the status layout, so the comment doesn't claim more than the code does. Second, that both header paths exist under those names.